The settings parser is moving to a shared table of fields instead of a hand-written per-key loop, and its tests should come along cleanly. The settings test file does not match the project's formatter output today: it includes the header under test after other headers and wraps some literals by hand. It should be formatted like the rest of the tree, with no change to what it checks.

The test currently includes gtest, the standard headers, base/file.h and then config/settings.h, in that order. Because of that, the test would still compile even if settings.h silently depended on something included before it. Putting the header under test first, in its own block, makes the test also check that settings.h stands on its own. That is probably what the formatter's include ordering wants anyway. The other differences are pure layout. The paste_confirm/auto_copy/use_agent/scan_ssh_dir case has its lambda split onto a separate line, and the WholeDocumentFails cases sit one per line. The formatter packs both more tightly, and I take its output as-is rather than fight it with a clang-format off block. Readability of a short string list is not worth the exception.

I keep every assertion identical, because these tests pin the behaviour the field-table rewrite must preserve. The same accepted inputs should yield the same Settings: a NaN text_gamma leaves the defaults, unknown keys are ignored, and integers are taken for scheme. All nine whole-document failures stay: negative or fractional scheme, wrong types for font_size, paste_confirm and renderer, a duplicate key, a table where a value belongs, text that is not TOML, and invalid bytes. Since nothing changes in substance, a passing run before and after the parser rewrite is the check that matters.